Several effect tests each repeat the same hand-written check: a block longer than the configured block size must pass through untouched, and it must be processed once the block size is raised. The copies are starting to drift. I want one shared check used everywhere, so the behaviour is pinned the same way for every effect.

In the FilterUnit test the current code builds a 512-sample tone buffer and copies it as dry. It processes the buffer and expects it unchanged. Then it calls setBlockSize(512), processes again and expects a difference. The Equalizer test does the same at 256. The DumpExpand test does it at 300, but with a stray setBlockSize(100) in the middle. That duplication is why the versions drift. I am moving the sequence into a shared helper in tests/effects/BlockSizeLimit.h. It is a template taking the unit and the length, so it works with any effect that offers process and setBlockSize. A gtest fixture would not suit, because the tests create different unit types.

The helper has to start from a unit whose block size is still below the length. In FilterUnit the earlier part of the test processes a 128-sample buffer first, and the helper has to run cleanly on that same unit afterwards. DumpExpand keeps its setBlockSize(100) before the call, so its unit also starts with a smaller limit. The helper should pin two things: output is bit-identical before the raise, and the output differs after setBlockSize(length).